Every enum that takes a name from text (average type, strike type, option type, exercise style, interpolation mode, VaR/ES method, process kind, barrier type) has its own hand-written parser and its own rejection message. We want these parsers and messages consistent, and accepted names easy to add or audit in one place.

Today this header declares parse_average_type, and the source behind it lower-cases the input. It accepts "geo" or "geometric" for Geometric and "arith" or "arithmetic" for Arithmetic. Anything else gets "average must be 'geometric' or 'arithmetic', got" plus the quoted lower-cased input. The strike-type, option-type, style, interp, risk-method and process parsers each repeat this if-chain with slightly different wording. A shared constexpr Choices table replaces the function here, and probably supplies lookup and the error text from the label "average" and Listing::Quoted.

I put the canonical name first, geometric then geo, so the listing presumably names the long forms. The function definition comes out of the source file. Callers of parse_average_type still need a look to move them onto the table. This header probably needs the choice header itself, or gets it through the contract header. A test should pin upper-case input ("GEO"), both aliases for each kind, and the exact rejection message for an unknown name.